The sound tests can only start their private server with its default sink behaviour. That never covers a sink that stays idle for a while before suspending. Such a sink can wake at a large leftover latency and play pre-rendered audio before a stream starts. Tests need a way to start a server whose sink behaves like that, so this case can be checked.

Today `SetUpTestSuite` builds a `PrivateSoundServer` with all defaults, and each derived suite builds its own in turn, shared by that suite's tests. The sink-output code is gaining handling for an idle, unsuspended device whose latency exceeds its configured latency: it briefly suspends and resumes the device so it renders at the stream's latency. To exercise that path, a suite needs a null sink that idles for some seconds before suspending, rather than suspending under the default setup. The `PrivateSoundServer` constructor probably needs to take a suspend-after value; that still needs a look.

I'll factor the construction into a static helper with a `suspendAfterSeconds` argument defaulting to 0. The base `SetUpTestSuite` calls it with no argument. A derived suite can hide `SetUpTestSuite` and pass a delay. I spell out the other constructor arguments explicitly, and they need checking against the current defaults: an empty argument list, null sinks, an empty environment, and `Use::ThisProcess`. I also need to confirm that 0 keeps today's behaviour for the existing suites. The `SetUp` skip still applies when the server fails or lists no sinks. A test should open a stream on a sink that is idle but not yet suspended and confirm nothing plays before start. A stream-count query helps confirm which streams the sink holds, corked or playing.